Every parameterized converter test suite (HTML, RTF and probably others) spells out its own lambda to turn each case's name field into the gtest test name. The copies are identical boilerplate tied to each case type. I want one shared way to name cases so new suites stay short and consistent.

Today the HtmlToText suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo<THtmlCase> and returning param.param.name. The RtfToText suite has the same lambda for TRtfCase, and the only difference is the type. I could keep the lambdas and use a generic lambda with auto, but that would still be repeated at every call site. A small functor in a shared header with a templated call operator works for any param type that has a name member. Each suite can pass a default-constructed instance, and every converter test file then includes that header.

Gtest names must be unique and limited to alphanumerics and underscores. The current camelCase names like "entitiesAreNotMarkup" already meet that. The functor should return the name unchanged, with no cleaning, so the test names stay the same. The test to run is the existing suites: they should register under the same names as before.